After a panel alias is applied to an aircraft (Mooney pointed at the Cessna panel), the store view should show the aliased package again as the panel alias. After a panel restore, that field should be empty. Today the view does not reflect either state correctly, so users cannot see which panel an aircraft is borrowing.

In this round-trip test, the actions already rewrite the files correctly. After aliasing, Mooney's panel.cfg holds an alias to Cessna\panel. The original file is kept as oldpanel.cfg. A double RestorePanel puts "mooney's own" back and removes the backup. The files on disk are right. What is probably missing is that the view state, tc.view.panelAlias2, is not updated from the alias after these actions. Its value is likely stale or never set. I want the view to derive the value from the panel.cfg alias line, lowercased to "cessna\\panel", after each action runs. Re-reading the file is better than having each action set the field by hand. Re-reading keeps the view right however the file got that way.

The edge case is restore. Once the alias is gone, the field should be an empty QString, not the old value. I also still need to check where the view is refreshed, so that both the alias path and the restore path trigger it. The test should check panelAlias2 right after aliasing and again after the first restore.